Painting a large drawing makes Qt's raster engine keep its own converted copy inside each path it paints, about 3 KB even for a rectangle. Kept with every path, that is several times the drawing's own memory. We want repaints to keep only the path's elements, with no per-path engine scratch, and without re-converting paths on every paint.

Today Path keeps a lazily made QPainterPath in its QtCache, and toQt hands out a shared copy of it. When QPainter fills or strokes that path, the raster engine converts it to its vector form and stores that copy inside the QPainterPath. So dropPaintScratch exists to discard it by resetting the first element in place. That trick is fragile: it only works on an unshared path, and it means every paint converts again and then throws the result away. I'll keep, in the cache, a shape already in the form the raster engine reads, holding only the elements, and hand it to the engine directly. That removes the scratch drop entirely. Other engines such as PDF, SVG, printers and the metafile recorders, and emulated brushes, still need a QPainterPath, and the shape can give one back.

In the header, the cache member becomes a unique_ptr to the new shape type, declared forward. The friends toQt and dropPaintScratch are replaced by shapeOf, and capsFor stays a friend. toQt no longer caches: it converts afresh each time, because clips and hit tests use it. The caps lists probably need to hold shapes too, as does the text cache outline, and the fill and stroke paths must go through the shape. The cache still has to be dropped whenever the path changes, so the copy and move operations need a look. A test should check that the shape's geometry, its bounds and figure starts, matches what the GDI+-style points produce, including for empty paths. It should also check that a changed path gets a new shape.